On JACK, and especially on PipeWire's JACK, the MIDI port list and port handling go wrong. PipeWire renames a second client of a taken name to "name-" plus its node id, so a unit's two directions no longer pair under one name. A real name such as "TQR-30" loses its digits. Ports are opened by list number, which may by then belong to another port. A restarted program's port of the same name is taken for the old one, and a server restart under PipeWire can go unnoticed. Names, identity and connections must stay correct across these events.

Today the graph client opens without activating and registers only a shutdown callback. It answers `hasPort` with a bare `jack_port_by_name`, and `connect` calls `jack_connect` once. The naming code strips any "-\d\d" ending from a client name. That is wrong both ways: it turns "TQR-30" into "TQR", and it misses PipeWire's "name-135". `hasPort` is also a weak liveness test for a sender. When a program restarts, a port of the same name returns but is not connected to us, and `hasPort` still says yes.

For naming, I want to drop a "-digits" ending only where the server itself shows it added one. So the graph needs to hand out the list of client names, taken from the client part of every port in `jack_get_ports`, and a port's aliases, since PipeWire's aliases name the client as it asked. For aliases I size both buffers to `jack_port_name_size()` plus one and zero them. I then read both slots whatever `jack_port_get_aliases` returns, because some libraries fill the second slot while counting only one. For identity, the id of a JACK port becomes its name plus its client's id and its own id. That needs a `portIdOf` beside `clientIdOf` that returns `jack_port_uuid`, or 0 when there is no such port. With that, `hasPort` has no use left. I drop it, and every caller still needs a look, the sender's `sendLong` above all, which should ask whether it is still connected.

Opening by id means we often connect right after a port appears, and the graph client may not see it yet. Rather than make every caller retry, `connect` waits for both ports to resolve by name. It sleeps 1 ms between tries, stops after `kNewPortWaitMs` (500 ms) or once the client is closed, and then calls `jack_connect` once as before. It still takes 0 or EEXIST as success. The wait must not run on if the server goes away, so `isOpen()` is part of the loop condition.

For the shutdown callback, I probably need the client active under PipeWire for a server restart to reach us. So when `jack_get_version_string` contains "PipeWire", I activate it. A failed activation is not fatal: a warning says a restart may go unnoticed. Under jackd I keep the present inactive client. I move the early return for a failed open ahead of all this.

Tests should pin down the naming across the cases the comments name. On jackd, "name-01" becomes "name" when a client "name" exists. On PipeWire, "name-135" becomes "name" when an alias names the client so. "TQR-30" with no such evidence keeps its digits. ALSA names are cleaned as before. The id's round trip through its text form is also worth a test, since a string without "#" and two dotted numbers must yield zero ids.